Thread cancellation is not handled consistently by the short directory operations: making a directory, reading or setting attributes, removing a file, making a hard link and making temporary directories. A thread that loops over any of them may never end when cancelled. Each operation should act on a cancellation request made during its walk before it returns or throws. A temporary directory should be acted on before it is made, so nothing is left behind.

MakeDirAs now reads "." and ".." on the text, walks the path and throws through ThrowMakeFailure on ENOTDIR or another errno. It never handles a cancellation request. The walk holds cancellation off for the closes it makes on the way, so a request that arrives during it waits. The function then returns or throws without honouring it, and a loop of these calls can run on after cancellation. The sibling operations, GetAttributesAs, SetAttributesAs, RemoveFileAs and MakeHardLink, have the same gap.

I want one shared wrapper, TakingUp, in a new takeup header. It runs a body and acts on any held request once the body finishes, whether the body returned or threw. Repeating this at every call site would spread the same handling around. I move the body of MakeDirAs into a file-local MakeDirWalked, and the public MakeDirAs just calls it through TakingUp. The siblings get the same split, except MakeHardLink, whose body runs through TakingUp in place. The header comments should say the functions act on a held cancellation before they return or throw. The test should loop each short operation, including a failing GetAttributes and each temp-dir form. It should check that the thread ends and never returns, that no descriptor stays open, and that no directory is left.